When zentil replaces a file, it names the new unnamed temporary file by linking it through /proc/self/fd, every time. That lookup costs more than the link itself, and it does not work at all where /proc is not mounted. Newer kernels can link the file directly by its descriptor. Use that path when the kernel allows it. Older kernels and unprivileged processes must still get every file encrypted and decrypted correctly.

Today createUnnamed opens an O_TMPFILE in m_dir. It builds the "/proc/self/fd/N" path once, and on each attempt it calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW to give the file the name that names() produced. Linux 6.10 and later let any process call linkat(fd, "", dir, name, AT_EMPTY_PATH). Before that, only a privileged process may, and the call fails with ENOENT or EPERM. So I'll move the link into a small helper. It tries AT_EMPTY_PATH first and falls back to the /proc path only on those two errors. Any other errno, EEXIST most importantly, is returned unchanged. The retry loop and its kAttempts bound then treat a taken name as before.

Checking the kernel version up front would be the other option, but privilege matters as much as version, so I react to the error instead. The fallback means one wasted syscall per file on old kernels. That is acceptable.

The fault shim has to intercept linkat calls that carry AT_EMPTY_PATH under a new "flink" call name. The test sets it to fail from the first call onward with ENOENT. It should show that encrypt and decrypt both exit 0, that every file starts with ZENTIL, and that the round trip gives back the originals.